When a steady flow run converges, it stores and hands on the flow after that iteration's corrections, not the flow its residuals actually measured. Continuing the run (another W, or X R W) can then fail to converge at once, or drift by one pass. A converged run should end on the flow it found converged.

At present the residuals of an inner iteration measure the flow the iteration begins with. Once they fall below F 211's criterion, the solver reports "Solution converged", clears gFlagFlow and writes its output. The arrays by then already carry the corrections that iteration made. A continued run starts one pass of corrections further on, and its first residuals need not fall below the criterion, because residuals do not fall steadily. My fix is to snapshot the flow fields at the start of each steady inner iteration and to put them back on convergence. This is simpler than trying to undo the corrections. In 3-D the snapshot covers every level. In the plane model only k = 0 is kept, and after restoring I call bedShearFromModel2D and rebuild3D again.

Since diff is among the kept fields, the restore makes IterationStart a writer of diff. The header comment listing diff's writers, and the comments on the other state fields, have to name it. A test should run a steady case to convergence, continue it, and check that the continuation converges on its first pass with an unchanged flow.